The image in the main viewer does not follow its area when the area changes size without the window resizing. If a panel, a bar or a line of text next to the image grows or shrinks, a fitted image keeps its old size, and scrollbars or empty margins appear until the window itself is resized. In the same way, a navigator panel that was hidden when an image loaded shows a picture scaled for the wrong size once it appears. The displayed image and the navigator pictures should always match the space they actually have.

Right now the viewer recomposes the shown image only from resizeEvent, which calls RedisplayCurrentImage, UpdateControls and UpdateImage. That handler fires only when the main window resizes. The scroll area holding imageLabel has setWidgetResizable(false), so the label keeps whatever size it was given. When a docked panel or a wrapping text label changes the scroll area's size inside an unchanged window, nothing recomputes that size. The navigator is scaled from its label's width and height at the time setNavigatorImage runs, so a hidden navigator gets a scaling that goes stale as soon as it is shown.

I will install an event filter on ui.pImageScrollArea and react to its Resize events. One layout pass can resize the area several times, so I won't redisplay on each one. Instead I queue a single zero-delay check with QTimer::singleShot and guard it with imageAreaCheckPending, so it runs once after the layout has settled. The check is deliberately cheap. It works out the label size that ::ComputeImageLabelGeometry would give for the current zoomMode, viewport, scrollbar extents, full image size and zoomModeFactor, and calls RedisplayCurrentImage only when that differs from imageLabel->size(). The full image comes from the input when showOriginal is 1, otherwise from the shown version. The check skips work while closing, when imageState is below 1, and when the image has no pixels. That removes the old local kZoomFit constant from here.

The navigator widget records the size it last scaled for. On Resize or Show of its label, if that size is valid, the label is visible and its size differs, it calls a new public RequestNavigatorImages. That sets navigatorImagesPending and goes through the same queue, forcing a full redisplay. Tests should pin down three things. A bar appearing above the image refits it. A burst of resizes yields one redisplay. Showing a navigator that was hidden while an image loaded rescales its picture.